When two auto-saving processes write frames into the same folder, one can silently overwrite the other's file. A save picks a free name. Then, while it is writing, another program may create a file at that same name. When the save finishes, it replaces that file. The other program's frame is lost.

A save whose target name was free when it began should never replace a file that appeared there in the meantime. That save should fail cleanly and leave no temporary file behind. A name that was already taken when the save began should still be replaced as before.

Today FinishReplacement moves the temporary file over the target with a plain ::rename once the write succeeds. That is right when the target existed at the start, because replacing it is the point. When the target was free, though, ::rename also clobbers anything another process created there during the write. So the image file has to remember whether the target existed when the save began. CreateReplacement already knows this as `exists`, and CopyForUpdate always works on an existing file. With that flag I can use a no-replace move only in the free-name case. renameat2 with RENAME_NOREPLACE does this, and where the file system rejects it, link() refuses an existing name too. Plain rename stays as the last resort for file systems without links, such as FAT.

I could re-check existence just before renaming instead, but that leaves the same window open. The kernel-level refusal closes it. On failure, the existing path already sets EC_CREATEFILE and unlinks the temp file, so nothing is left behind.

The caller also has to react. The auto-save in the form child should, when its save fails because its number got taken, move to the next free number and try again, a bounded number of times. That is handled in the other file.

For this file, the test needs a hook in ScriptedFormat that runs while WriteImage executes, standing in for the other program. A std::function member called before the data is written does it. First, the hook creates a file at a free target. The test should pin down that the error is EC_CREATEFILE, the file still reads "OTHER", and the folder holds only that one name with no .tmp left over. Second, the save runs again on the now-taken name, with the hook rewriting it during the save. That save must succeed and leave "NEW", which confirms that names taken at the start are still replaced.